Deleting a telecontrol point from a device, or deleting a whole device, should leave nothing in the project that still points at what is gone. When a telecontrol is deleted, the later ones in its group move down by one number. Every reference to them should move with them: port protocol tables, line-equipment setting tables and operands of composite signals. References to a deleted device should disappear. Today a saved project can hold stale or shifted references, so on reopening it points at the wrong point, or at nothing, or it warns.

A telecontrol is referenced from three places outside its own device. One is the reference tables of a port's protocol, which are filled through the reference-table editor. Another is the setting tables of a project device such as a line, which are filled through the equipment detail editor. The third is the operand list of a composite signal's expression on the composite device. The delete paths in the device detail model and the device list model remove the point or the device itself. I am not sure each of them then walks all three kinds of reference in the same way. Fixing that is the real work. Which helper is missing or incomplete still needs a look, but a single end-to-end test shows whether the whole journey is right.

The tricky part is that deleting a telecontrol renumbers what follows it. After the delete, the old second point carries the first point's number. So a reference to the deleted point must go. A reference to the renumbered point must be rewritten to its new number, not dropped and not left on the old one. If the order is wrong, for example the rewrite happens before the removal, the reference that was moved could be removed by mistake. The composite expression makes this concrete. It holds one operand on the surviving point, one on the deleted point, and one on the same point of the other device. After both deletes, only the first operand should remain, and it should now name the first number.

I want the test to be as close to real use as possible. It builds through the editor models rather than by poking at the data structures. It picks a sample model with a telecontrol group of at least three entries, because it uses the entries at positions 1 and 2. The comment near that lookup says two, and I should make it agree with the condition. The test adds two devices of that model and switches the first system network port to the IEC103 backend protocol so a telecontrol table exists. It references both points of device a and one point of device b there. It then creates a voltage level, a bay and a line, and references the second point from the line. Finally it writes the composite signal directly, since no editor step is used for that here.

The telecontrol delete asks for confirmation, so the prompt script answers Yes. Device b is deleted afterwards. The check happens after SaveProject and a fresh OnOpenDocument. That way the assertions cover what was written to the main file, not only the in-memory state. Reopening should raise no prompts at all. A load-time warning about a dangling reference would show that the save kept something it should have cleaned.

The assertions pin down several things. The entry now at the first number carries the second point's description. The port's telecontrol table holds exactly one entry, for device a at the first number, which means b's reference is gone. The single line's table holds one entry at the first number. The composite signal has exactly one operand, device a at the first number. Device b no longer exists.

Edge cases worth keeping in mind while changing the delete code: a device may be referenced by several ports, and by more than one project device. An expression could end up with no operands. This test doesn't cover that, and what should happen then still needs deciding. The flag set on device a's model is there so its points count as editable. I should check that the delete really depends on it.